When engine code reads a field from a script's table, or assigns one, a metamethod on that table can raise an error or try to yield. Today the failure is only written to the log. The read answers nil or the assignment is dropped, and the script carries on without knowing anything went wrong. A yield from inside a coroutine is also just logged. The script should instead get the failure back as the Lua error of the binding it called, after that binding has finished its own work. This should hold from the main state and from inside coroutines. Failures that happen with no binding in charge should still be logged.

This file keeps its own protected access helpers in its anonymous namespace. ProtectedGet reads plain tables with no "__index" metafield directly with lua_rawget. For everything else it pushes IndexBody and runs lua_gettable under lua_pcall. ProtectedSet works the same way with "__newindex", AssignBody and lua_settable. On failure, LogMetamethodError writes "ERROR: a metamethod raised while …" and pops the message. The read then answers nil, or the assignment does nothing. The script is never told. PushFieldValue, PushIndexValue and the TLuaTable setters (SetNumber, SetString, SetStringAt, SetObject, SetIndexObject) all go through these helpers.

The cause is that the error stops at the pcall and goes to the log. I can't simply call lua_error at that point. The access happens in the middle of a C++ binding, so a longjmp would unwind past C++ frames and leave the binding half done. The error has to be held until the binding's own scopes have ended and only then raised. That calls for a per-fiber error scope that a failed access reports into. The typed bindings in LuaBinding.h open such a scope around each call and raise its first message once the C++ work is over. An access with no scope around it, such as one from an engine callback, keeps logging. Yields need handling too. A metamethod that yields inside a coroutine must not suspend the engine partway through a read. The access therefore runs behind a yield barrier, so a yield turns into an ordinary failure with Lua's "attempt to yield across metamethod/C-call boundary" message.

I am not giving this file a smarter private copy. I'm putting the logic into one shared header, LuaScriptAccess.h, with LuaProtectedGet, LuaProtectedGetField, LuaProtectedSet, LuaProtectedCall and TLuaScriptErrorScope. The animation code has its own CallProtected that does the same pcall-and-log dance. It becomes a one-line wrapper around LuaProtectedCall that keeps its "Animation Lua error: " prefix. FixtureSetFilterData moves its body into LuaCallRaisingScriptErrors, so a failing description leaves the filter unchanged and the script gets the error. Other call sites with their own protected access probably exist and still need a look. Here, the local helpers and the Log.h include go away, and the calls switch to LuaProtectedGet and LuaProtectedSet. The stack contracts stay the same: [value key] becomes [value result], and [value key new] becomes [value].

This file still checks Indexable before reading. LuaProtectedGet expects an indexable value and otherwise reports Lua's own indexing error. Keeping the guard means a non-indexable value still answers nil quietly, as it does today. The setters still go through PushForAssignment first.

Edge cases matter here. An error object that is not a string must still produce a readable message, such as "(error object is a table value)", and must not show up empty or crash. A metamethod that returns a value normally must keep working, and so must a plain table. The binding must run to completion even when an access fails. Only the first failure in a scope is raised. Any later failures inside the same binding are dropped instead of stacking up.

The test should run a typed binding that reads a field from a table whose "__index" raises a string, raises a table, or yields. It should do so both directly under pcall and inside coroutine.wrap. It should check three things: that the script's pcall sees the expected message, that the binding's counter shows it finished exactly once, and that nothing was logged. It should also check that ReadWidth still returns 5 for { w = 5 } and 7 through a working "__index". A second test calls LuaProtectedGetField with no binding around it and expects nil plus one log line containing the message. A death test confirms that a truly unprotected error still goes through the panic handler, writes the panic message, and keeps log lines written earlier.